Today the program ignores its own command line, and its helper library and user guide are only looked for next to the executable. That breaks an installed copy, where those files live elsewhere. We want the command line honoured, in particular the working-folder choice. When that folder cannot be entered from a menu launch, the user should see a message window and the program should exit with a failure code instead of silently carrying on.

Right now CNoctilogApp::InitInstance sets the windowed prompter, loads the resources, and runs the dialog modally. It always returns FALSE, and AfxWinMain then returns 0, so the process can never report a failed start. The camera library is only found beside the executable. I add AddLibraryFolder with PrivateLibraryFolder(), encoded with QFile::encodeName. That way an installed copy finds the library in its private folder, and a build tree still finds the copy beside the program first. main now parses arguments before the toolkit starts. A launch from the menu has no terminal, so if entering the working folder fails there, main stores the text in m_startFailure instead of just printing it.

InitInstance therefore checks m_startFailure right after setting the prompter, because AfxMessageBox needs the prompter. If it is set, it shows the message and returns FALSE before any dialog opens. To carry the exit code, I add a virtual ExitInstance to CWinApp, which AfxWinMain returns when InitInstance fails. My override returns kRefusedStartExitCode when a failure was recorded and 0 otherwise, so a normal close still exits with 0. Tests should pin down three things: the nonzero code and the message when the folder fails from a menu launch, exit code 0 after a normal run, and that a library beside the program is still preferred over the private folder.